Removing a block behind a DisplayID base section can silently lose data. If a 512-byte read has a byte that no section holds near its end, the base section's saved room shrinks after the removal, and a save drops that byte. The removal should be refused instead, with the tree saying which bytes are at stake.

Separately, a DisplayID 2.0 section wrapped in an EDID block is shown as an unknown extension. A DisplayID block added or removed behind it is not counted in it and is not given its version. Both cases should behave as they do for DisplayID 1.x.

Today on_removeBlock moves the blocks behind the removed one down. If non-zero bytes sit behind the blocks, the move stops at max(end, m_blocksEnd) so those bytes stay put, and m_imageLength does not shrink. That keeps the bytes in the image but not necessarily in what a save writes. Behind a DisplayID base section, the room a save covers follows from the sections that remain. Take a read whose byte 511 is non-zero, behind a base section with an extension section and a 128-byte zero block that the tree shows as an unknown extension. Without either of those, the covered room would end at byte 384, and byte 511 would be left out of the save. Nothing tells the user.

Moving the stray byte down into the smaller room is not an option, because the user expects kept bytes to stay where the display gave them. Cutting it silently is the current bug. So I refuse the removal with a status message: "Removing %1 refused: bytes %2, which no section holds, are kept where they are, and the DisplayID base section would no longer save them." The refusal applies only when m_firstKind is DisplayIdBase. Behind an EDID, such a byte belongs to no block and is not saved anyway, so removing the EDID's DisplayID block there can proceed, and the byte stays where it is.

To decide this, I want to run the removal on a scratch copy and compare what a save covers before and after. I therefore split the removal into pieces: extensionsAfterRemoval, lengthAfterRemoval, and removeBlockBytes, which works on an image pointer rather than always on m_bytes. The refusal check, refusedForSavedBytes, can then reuse the exact same byte movement. The reported range should be only the bytes that would fall outside the new room. With non-zero bytes at 300, 400 and 511, I expect "400-511", because 300 still lies inside.

The DisplayID 2.0 issue comes from firstDisplayIdSectionBefore returning a DisplayIDBlock pointer. A 2.x section is not such an item, so nothing was found: the added block got 0x11, and the count was not updated. I switch to offsets into m_bytes. There is wrappedDisplayIdSection for a tag-0x70 block of any version, displayIdCount reads the count byte, and writeDisplayIdCount takes an offset and fixes both the section checksum and the EDID block checksum. The new block's version then comes from the section's version byte. Removal announces through wrappedDisplayIdSection instead of displayIdSection.

Several edge cases need covering. In a 384-byte read with a byte at 383, the removal is allowed, because the remaining room still holds that byte. In a 256-byte read, removal reports that the never-given block is no longer announced. Adding a block and then removing it must restore the image exactly. A 2.0 count of 255 refuses an add. A count of 254 accepts one add and refuses the next.

For the tests, I add rows for all of these, plus fixtures displayId20CountImage and the new absent-room images. I also add a general check to every row. Using EdidBlockTable::analyse on the image before and after, each non-zero byte between the end of the blocks and coveredSize must keep its place and stay inside the new covered size. Images with a stray byte already carry a wrong checksum, so the "(should be" check in the edid-decode report only applies when the input report lacked it.